When erosion in a time step takes the whole active bed layer, the run can still stop with "negative active bed layer thickness". This happens when the per-size removals add up to slightly more than the layer holds, in the last digits only. A layer emptied this way should simply be empty and the run should go on. When the thickness really is negative, the error should tell the user what to change.

In the erosion branch of exchangeMovingBottom, the new active thickness T is Ta + b + move, and move is min(-b, Ti). Each per-size change stays within what the layer holds. Their sum, though, can overshoot by a rounding error. T then comes out as a tiny negative number, and the negative-thickness check ends the run with -44. I will clamp T to zero only when it is negative by no more than 1e-12 times the erosion depth -b. Scaling by -b keeps the slack proportional to the sums involved. A fixed absolute tolerance would not fit every bed depth. Real deficits, such as -0.01 m, must still fail.

I will also add a second line to the error message. It explains that the erosion reached below the fixed bed and points to koomin, F 41 or F 42, or a shorter time step (F 33). The existing -0.01 m test row must expect that extra line. A new row should pin down erosion of -0.004·(1+1e-15) that empties the layer, carries on with no log, and gives thickness 0 with fractions 0.5 and 0.5.